A movie's reported data size can grow when it is edited shorter. After a cut, the pictures that both remaining parts decode from (the key picture and the pictures up to the cut) probably end up counted twice, and a part inserted a second time adds its data again. The data size should count every stored sample once, however many edits show it, so a shorter movie never reports more data than the whole one.

My guess is that `MVMovie::dataSize()` walks each track's edits and adds up the samples each edit needs to play. The code still needs a look to confirm this. If so, the overcount follows. A cut splits one edit into two. The part after the cut has to decode from the last key picture before it, so it also pulls in the key picture and the pictures that lead up to the cut, and those are already counted for the first part. An edit that shows a range a second time also counts that range's samples a second time. Subtracting overlaps edit against edit would be fragile. A better way is to gather, for each track's media, the set of samples that any edit needs, including the ones it must decode from. Then I sum the sizes of that set once, so sharing between edits falls out on its own.

The test builds a ten-sample movie with `videoMovie(10, syncEvery)` and first checks that the whole movie reports 10. It then covers four cases. The unedited movie stays at 10. A cut of 120 to 300 at time scale 600 with only one key picture stays at 10, because the later part still needs everything back to that key. The same cut with every picture a key drops to 7. Inserting 300 units of track 1's media a second time at 600 stays at 10. This pins down dedup in both ways a sample can be shared. Each case runs under `SCOPED_TRACE`.